The pose shelf list is slow to open because every pose picture has to be rendered through the exporter before anything can appear. A view should get something to show straight away, a plain white square, and the real picture should follow shortly afterwards without blocking the first paint. Only rows a view actually asks for should be rendered, so a long shelf costs nothing for poses the user never scrolls to. When a picture arrives, views must be told so the row redraws. We also want a test that pins this behaviour down.

Today the existing test reaches pictures through model.picture(row) and checks that each has ink, which says nothing about when the rendering happens. The model's DecorationRole probably hands back a pixmap built at request time, so the cost of painting every visible figure through the Exporter lands on the view's first paint. What I want is for data(DecorationRole) to answer at once with a QColor of Qt::white as a placeholder, note that the row was requested, and let the real drawing happen once the event loop comes round, after which the model emits dataChanged for that index and serves a QPixmap from then on.

I prefer deferring the work until a view asks for the decoration, rather than pre-rendering the whole shelf in the background after setShelf, because unrequested rows then cost nothing at all. The edge cases matter: asking twice before the loop runs should still yield one render and one dataChanged; a row never asked for must stay a colour even after events are processed; and the pending work has to be dropped or guarded if setShelf is called again or the model is destroyed. The model side of this lives elsewhere and still needs its own changes; the existing picture(row) accessor probably keeps drawing synchronously for callers that want it.

The test is data-driven over three cases. Asked but no processEvents: zero dataChanged, still a QColor. Asked and the loop run: exactly one dataChanged, a QPixmap with ink. Never asked but the loop run: zero dataChanged, and the later lookup returns a QColor. I use a QSignalSpy on dataChanged, so the test needs that header, and it calls QCoreApplication::processEvents.